In the work orders overview grid, only the customer name column can give way when the room is short, for example beside a wide panel on a projector screen. The service point column keeps its whole text however long it is. As a result a long point name can push the grid wider than the room, or leave almost nothing for the customer name. Where room is short, a second column should be able to give way together with the stretching one. The wider text should be cut first, and cut columns should be cut to the same width. No column should go narrower than its heading plus a few characters, and every column should stay in sight.

Today the ColumnFitter looks after a single column, m_column. In apply() it adds up every other visible section as "others". It takes the column's content width as the larger of sizeHintForColumn and sectionSizeHint. It then sets that column to the larger of its least width and viewport width minus others. Under GivesWay it calls wishFor with others plus the content and others plus the least. Every other column is ResizeToContents. So a long service point name is fixed at full width, and only the customer column shrinks, down to leastWidth(), which is the heading hint or ten average characters. The overview then shows a squeezed customer column beside an uncut point column.

I want FitGridColumns to take a list of columns that give way along with the stretching one. The list only applies when stretch is non-negative and the rule is GivesWay; otherwise it is ignored. These columns must become Interactive rather than ResizeToContents, so the fitter's widths are not overwritten. The fitter stores the list. A fitted(c) helper covers both the stretching column and the list, so sectionResized ignores them all, and they are no longer counted in "others". setColumn gets the list too, so a second call to FitGridColumns updates it. leastWidth takes a column argument.

For sharing, I use a single cut level: each column gets min(whole, max(level, least)). I then look for the largest level whose total fits the room. That gives exactly "widest first, cut to the next widest, and so on": columns narrower than the level keep their whole width, and wider ones meet at the level. Each column is still floored at its least, and when even the least widths do not fit, every column sits at its least. The total is monotone in the level, so a binary search between 0 and the widest whole width works. If the widest whole width already fits, I return it straight away. I choose this over cutting the columns in proportion, because proportional cuts would trim a short point name while a long customer name still overflows. That is the opposite of what the task asks for.

After sharing, the stretching column alone takes any room left over: its width becomes the larger of its share and the room minus the others' shares. The columns giving way never grow past their texts, as the header comment promises. The wish becomes others plus the summed contents, with the summed least widths as the minimum. Entries in the list that equal the stretching column, fall out of range or are hidden are skipped. That keeps index 0 of the width vector always the stretching column. Under KeepsItsTexts the least equals the content, but the list is empty then anyway.

frmWorkOrders passes {4} for the overview. The declaration needs the new defaulted parameter, so the other callers compile unchanged.

A test should set a grid with a wide panel beside it and make columns 0 and 1 give way. It should try both text-length orders and check four things: every column stays in sight; no section is narrower than its heading hint; a cut column is cut no further than the other unless the other shows whole; on a roomy screen both show whole, and on a narrow one at least one is cut.